Rendering a bundle with metadata headers on does needless work per artifact. Every header formats the same generation timestamp again, so large bundles, with tens of thousands of sites and two or more artifacts each, spend time re-formatting one unchanging value. Diffing whole bundles should scale cleanly with site count, and the header output must stay byte-for-byte identical.

Right now the header lambda in BundleRenderer::RenderBundle calls Header with out.GeneratedAt, and Header calls FormatRFC3339 on that time point on every call. The time is fixed for the whole render, so every call gives the same string. The reserve of 2 * Sites.size() + Streams.size() suggests about that many headers, so the formatting work grows with bundle size for no gain. I can format the time once before the loop and change Header to take the finished string as a string_view instead of a TimePoint.

I'd rather change Header's parameter than add a cache inside Header: it makes the caller own the single format call. When IncludeMetadataHeaders is false I skip formatting entirely and keep an empty string. The lambda returns early in that case, so the empty string is never read. Any other callers of Header, if there are any, need a look so they pass a formatted string. A test should check that the headers are unchanged, that every artifact carries the identical generated_at line, and that output without metadata headers has no header. A benchmark comparing diff time at 5,000 and 50,000 sites can show the growth ratio.